When a path from the settings is not valid UTF-8, the text field shows it mended, and applying the fields writes the mended text back. An untouched path gets corrupted on save. A field the user has not edited should give back the exact bytes it was given.

Right now SetText runs the input through Filter and keeps only the result in text_. So the original bytes are gone. A file name like "caf\xE9.apk" comes back with a replacement character in it. ApplyEditedFields then reads text() and overwrites the config path with that mangled name, even though the user never touched the field. I'll keep two more strings beside text_: given_, which holds the raw bytes SetText received, and shown_, which holds the filtered form. edited() compares text_ against shown_. value() returns given_ while the field is unedited and text_ otherwise.

I'm comparing content rather than keeping a dirty flag. That way, moving the caret doesn't count as an edit, and typing back the same text returns to the original bytes. The caller should switch to value(), and can use edited() to tell when the user actually chose a path. A test should cover SetText with invalid bytes, caret moves, a backspace, retyping the deleted character, and a fresh SetText.